The database export source has drifted from the project's formatting rules. Several statements run past the line width the formatter now enforces, the empty constructor body and the include block are laid out differently from the rest of the code base, and a formatter check would rewrite the file. The small helpers that build failed and cancelled outcomes also live in a file-local anonymous namespace, not with the export class that owns the Outcome type. I want the file to pass the formatter cleanly and those helpers to belong to the class, with no change in export behaviour or messages.

Today the export file opens with an anonymous namespace holding two free functions, `failed` and `cancelled`, plus `stagingPathFor` and `filterScript`. `failed` wraps a message into an Outcome with `OperationResult::Failed`, and `cancelled` returns one with `OperationResult::Cancelled` and an empty message. `writeInterchangeFile`, `writePackage` and probably other members call them whenever a copy, verify, rename or abort check goes wrong. They only make sense as part of `DatabaseExport::Outcome`, yet they sit apart from the class and nothing outside this translation unit can reach them.

I'm moving both into the class as private static members, defined inline in the header next to `writeHeader` and the other private helpers. Their bodies stay identical, so every existing call keeps its meaning without any edit at the call sites. Inside member functions the unqualified names now resolve to the class statics, as the anonymous-namespace functions did before. I'm keeping them private rather than public, because only the export's own steps should produce these outcomes. I'm also leaving `stagingPathFor` and `filterScript` in the anonymous namespace. Neither deals with Outcome, and both are plain file-local utilities, so moving them would widen the class for no gain.

The rest is formatting to match the formatter's current settings. The staging-path `filePath` call, the `UPDATE version` prepare, both "The export cannot be written to %1." returns, the `std::rename` condition and the range-for over the three image file names all get wrapped so they fit the line limit. The empty constructor body collapses to `{}`, and the blank line between the Qt includes and `<cstdio>` goes away. None of this changes tokens: the SQL text, the localized strings and the `!= 0` comparison on `std::rename` stay exactly as they are.

I'm also adding an include of `store/DatabaseError.h` to the include block. The formatter won't add that for me, so I want to confirm which symbol in this file actually needs it. It may be what `formatFailure` or the error paths rely on, and until now it probably came in transitively. Either way, including it directly keeps the file from depending on what other headers happen to pull in.

Edge cases are few, since behaviour should not move. On a failed copy or rename, `writeInterchangeFile` must still remove the staging file before it returns `failed(...)`. The cancelled path after verification must still remove staging and return `cancelled()`. Inside `writePackage`, `discard(cancelled())` and `discard(failed(writeError))` must keep wrapping the same outcomes. Because the helpers are now static members, any member such as the `finish` override could call them, and I need to check that nothing else declares a `failed` or `cancelled` that would now be shadowed or be ambiguous inside member scope.

For tests, nothing new is strictly needed, but existing coverage should pin down a few things. An export to an unwritable destination should yield a Failed outcome carrying the native-separator path in the message. An abort during the picture loop or after verification should yield Cancelled with an empty message and leave no `.partial` file beside the target. A normal interchange and package export should still succeed and pass `DatabaseFile::verify`. Running the formatter check over the file afterwards should report no changes.